Three places build the bounding box of a set of grid cells by hand: the rotor/stator count, the cell index and the cell-by-cell plane's box. Each repeats the same "start empty, then widen" code, and the cell index takes its Y range from the sort order instead. I want one shared way to grow a box and get a pattern's box, so these copies cannot drift apart.

Today each caller starts with an empty TGridBox and, for each cell, either resets the box to that cell if it is empty or keeps it, then widens MinX/MaxX/MinY/MaxY with std::min and std::max. TCellIndex skips the Y part and reads MinY and MaxY from the front and back of the sorted pattern. That is probably right only if patterns sort by Y first, and it is a separate path that tests would not catch if the ordering changed. I will give the header the box type with Empty, Width and Height plus an Include method that does the empty check and the widening in one place. A BoxOf helper will cover the common case of a single pattern. The header then needs <algorithm>.

Empty, Width and Height keep the MaxX < MinX test and the +1 spans. CountRotorAndStator and TCellByCellPlane::Box call Include in their loops, and TCellIndex uses BoxOf, so its Y range now comes from real minima and maxima. An empty pattern still gives an empty box, so the area check sees 0. Tests should check that an empty pattern has width and height 0, that a single cell gives 1×1, and that negative coordinates work. They should also check that an unsorted pattern gives the same box as a sorted one.